Several column reads through the client give results applications cannot use. A VARCHAR fetched as binary is handled like text: a NUL terminator is written and costs a byte in every piece. In the "C" locale, UTF-8 text from the server does not decode properly, and wide text with non-ASCII characters comes out as "?". Wide text narrowed into a small buffer stops at character boundaries and leaves room unused. An empty text fetched as wide characters leaves the buffer untouched. Reads should fill each buffer fully and give UTF-8 in the "C" locale. Tests must also cover a Latin-1 locale, which many machines lack.

In getChar every piece is treated as text, including one bound as RDA_CLI_C_BINARY. When room is at most the rest, it reserves a byte for the NUL and writes a terminator, so binary data fetched in pieces is cut one byte short each time and ends with a NUL the application never asked for. The current test only checks "abc" in an 8-byte buffer, which hides this. cvrtWCharToChar measures and writes with std::wcrtomb. In the "C" locale that function has no mapping above 0x7F, so é becomes "?" with an indicator of 4. Pieces are also cut at whole characters, so a 4-byte buffer receives only "\xC3\xA9" plus the NUL.

The cause is that the "C" and "POSIX" locales read and write no byte above 0x7F. Text the server returns comes back as UTF-8, exactly as the client sent it. The conversion helpers in the unicode layer are getting an ASCII-locale mode. In that mode, bytes that form UTF-8 are read as UTF-8, other bytes are read by their value, and output is written as UTF-8. A locale with a real code set keeps its own conversion. The deliver code will call qvwcrtomb with qvLocaleIsAscii(), and decoding server text will try UTF-8 first and then the locale.

Binary output should never carry a terminator. Each piece copies min(room, rest) bytes, and truncation is reported while bytes remain. Narrowed text should fill the buffer up to its NUL even when that splits a character. I could keep whole-character cuts, but then a 2-byte buffer makes no progress on a 2-byte character, and the reported lengths stop matching what actually arrives. So col->deliveredLen will record how many bytes of the character at the current position have already gone out. The measured rest subtracts them, and the next piece starts inside that character. The skip has to be reset when it covers the whole character, when the position is already at the end, and on the unconvertible path.

For the edge cases: a 1-byte buffer used as binary should still advance one byte per call, giving "a", "b", "c" with indicators 3, 2, 1. A 2-byte text buffer moves one byte per call across a 6-byte rest. A 4-byte buffer gives "\xC3\xA9\xE2" with an indicator of 6 and then "\x82\xACx" with 3. In a Latin-1 locale, an emoji still becomes "?" with an indicator of 4. Bytes that form no UTF-8 in the C locale, such as a lone \xE9 or a cut-short \xF0\x9F, fall back to their byte values. An empty wide text should now be terminated instead of left alone. The part of the deliver code that handles this still needs a look.

The test helpers need a Latin-1 locale. The existing comma locale compiled with localedef generalises into PrivateLocale, which takes a name. CommaLocale becomes one case of it and Latin1Locale is added. In check, names starting with "de_DE" go through PrivateLocale and the rest through LocaleGuard. Several cases run inside one test body, so probably the cleanest choice when the locale cannot be made is to print a skipped line for that case and return. That lets the other cases still count, where a skip macro would mark the whole test skipped.

The Readers cases should pin down several results. Binary pieces contain no terminator, which the guard byte 0xAB in the buffer proves, checked with Show::Bytes. UTF-8 and non-UTF-8 input must decode correctly in the "C" locale. UTF-8 and Latin-1 input must both decode under de_DE.ISO-8859-1. Narrowing must produce UTF-8 in "C", Latin-1 bytes in a Latin-1 locale, and "?" for what that locale cannot hold. The split-character pieces need their exact indicators checked, and the empty wide text must now be terminated.